The shared state-code names (menu states, selection codes, laser states, edit modes and similar) are being retired, so each file keeps or spells out the codes it needs. The status-panel drawing still depends on them for the selected-robot picture, the transporter picture and the highlighted menu settings. It should stop depending on them and still draw exactly as it does now, so the shared names can go without breaking this file or changing what players see.

DrawSelection shows the robot's lower and upper images with the "security droid enemy" text when SelectsActor(Play.SelectedObject) holds and the player's laser, Play.ActorTable[0].lower.laser, equals LaserStates::Ready. Otherwise it shows the transporter picture when the selection equals SelectionCodes::Transporter. DrawSettings highlights the level, world and editmode lines through SettingColour with MenuStates::LevelSetting, WorldSetting and EditSetting. All of these names come from the shared definitions that are being retired, so this file has to carry the values itself.

The menu file now defines LevelSetting, WorldSetting and EditSetting as 4, 5 and 6 in its own anonymous namespace. That local copy is out of reach from here, so I use the literals. For the selection, SelectsActor probably means the actor code range 10 through 49 inclusive, the transporter code is probably 50, and the laser's ready state is probably 0. I need to check each of these against the old definitions before writing them as literals, because a wrong bound would quietly hide or show the robot picture. Other files, such as the reset, editor and frame loop, are getting the same treatment, so nothing still referencing the old names should be left behind.

A test should render the panel with the selection at 9, 10, 49, 50 and 51. The robot should appear only for 10 through 49, and only while the laser is 0. A nonzero laser should fall through to the transporter check, which then fails for robot codes, leaving the picture hidden while firing. The transporter should still appear at 50 whatever the laser is doing. Each setting line should be highlighted exactly when Play.MenuState is 4, 5 or 6.